When the last client of a shared slot uninitializes, callers currently delete the slot's session by hand and then null the pointer. The test fixture repeats the same pattern. Ownership of the session should sit with the slot, so callers stop freeing an object they don't own.

Today Uninitialize decrements the slot count. When the count reaches zero and a session exists, it does a raw delete on slot.session() (a comment notes that the slot owns it) and then calls set_session(nullptr). Initialize uses set_session(nullptr) on a fresh slot only to blank a field that may hold garbage, not to release anything. The LogonTest fixture repeats both idioms. One setter is doing two jobs, "forget an uninitialized field" and "destroy the owned session", and every caller has to remember the delete-then-null pair. I'll give the slot two explicit operations. ClearSessionField zeroes the field without freeing, which is right for a slot that did not exist before. ResetSession destroys the owned session and nulls the pointer. A plain set_session that deletes on overwrite would be wrong here, because on a new slot the old value is not a valid pointer.

The count==1 path that calls ForgetLogonState stays as it is. The test fixture needs the same two substitutions. Its old delete ran without a null check, so ResetSession probably has to accept an empty slot. Tests should pin down that the session is gone and the pointer is null after the last Uninitialize, that a reinitialized slot starts with no session, and that ResetSession on an empty slot is harmless.